When a GRIB file that was missing at start is found again in the GRIB manager, it gets appended to the end of the list instead of going back to its stored place. The order of the list decides which of two overlapping files is shown. Saving the list can also reshuffle entries that are kept but not yet read. A re-found file should go back to its stored position, and saving should keep the stored order.

Today AddFiles matches a newly added file against FEnv->GRIBMissingFiles and applies its stored setting. Either way it then calls Manager->InsertFile(File), which appends. A once-missing file that reappears therefore lands after the files that loaded. The order decides which of two overlapping files shows, so the wrong one can win. Commit passes the manager and the kept files separately to WriteGRIBFiles. This probably puts the loaded files first and the kept ones after, which breaks the stored order.

For a re-found file I collect the names of the files now loaded. I ask GRIBStoredPlace where this name belongs relative to them, using FEnv->GRIBStoredOrder(), and insert it there with InsertFileAt. Files that are truly new keep source 0 and still append. Commit writes one list from FEnv->GRIBFileList(), which presumably merges loaded and kept entries in stored order; I still need to check that. A test should pin down that the saved list keeps Stored[0] first even when it was not read at start.